Provider and method-chain evaluation in the Cedar evaluator still goes through a temporary fallback. That fallback always fails with "provider evaluation is not built yet" whenever the real provider evaluation header is missing. Now that provider evaluation exists, the evaluator should always use the real implementation, so these expressions are never silently rejected.

Right now this file uses `__has_include` to check for "extension/provider/eval.h". If the header is absent, it defines inline versions of `evaluate_provider` and `evaluate_method_chain`, plus a `MethodArguments` alias, and both functions just return an unexpected error string. That was scaffolding so the evaluator could compile before provider evaluation landed. Keeping it now does harm. A missing or misplaced header would quietly switch in the fallback, and provider calls would fail at runtime instead of failing the build. Also, the fallback's signatures could drift from the real ones without anyone noticing.

I'll include the header unconditionally and delete the fallback block. Any header problem then shows up as a compile error. I still need to confirm that the real header declares `evaluate_provider`, `evaluate_method_chain` and `MethodArguments` with signatures that match how this file calls them. I also need to check that the header is on the include path in every target that builds this file. A test should evaluate a provider expression and a method chain end to end and check that real values come back, not the "not built yet" error.